The financial calculator tests compare and set the shell's screen state using bare numbers: 15 for the calculation screen and 0 for no screen. These numbers are opaque. A reader can't tell which screen a test expects, and nothing ties them to the values the program actually uses. The tests should name the screens they mean, the way the rest of the suite is moving to, so that a wrong expectation reads as wrong and a renumbered screen can't silently pass.

The tests read run.ctx.shell.screenState after financialCalcCommand and askInputs and compare it to the literal 15. The repeat test also resets it to the literal 0 to stand for "another screen in between." Elsewhere in the project the same state is being expressed through named values: kNoScreen, kFundAccountScreen, kDialingHostScreen. Pick modes become kNoPick, kPickChoice and kPickFundAccount. So screenState is probably becoming a typed enumeration rather than a plain int. One test in another file now casts it to int to compare with a table column, which points the same way.

If screenState becomes an enum, comparing it with an integer literal may stop compiling. Assigning 0 to it certainly would for a scoped enum. So these tests need the named values regardless of readability. I'll use kFinancialCalculationScreen for 15 and kNoScreen for 0. It still needs a check that the enumerator for the calculation screen exists under that name and carries the value 15, so the tests keep asserting the same thing. A cast back to int would also compile, but that keeps the magic number and defeats the purpose. I reserve the cast for table-driven cases that store plain ints.

The behaviour pinned down stays the same. A finished calculation leaves the calculation screen set. A repeat after another screen takes the window back and sets it again. A cancelled dialog still leaves the calculation screen with calcChoice at 0. The calcChoice comparisons against c.kind + 10 are a separate field, and I leave them as they are.